Today the station records only into its own data files. Nothing else can read the samples as standard seismological data while the station runs, and nothing keeps a standard archive of them. We want the host program to be able to write every channel as miniSEED: into an SDS archive under a chosen directory, and into a live packet ring that other tools can read with low latency. The network code, ring size, latency and per-channel stream names should be set on the command line. When capture ends, records that are still being filled should be written out whole.

Right now main parses the host options into HostOptions, sets up the backends, the message handler, the signal thread and the optional Run idle handler, and then hands over to WinMain. After WinMain returns, the only work left is writing snapshots. No data leaves the station except through its own output path. The feed code I am wiring in exposes FeedStart, FeedFinish, FeedActive and CurrentFeedCounts, and it takes a FeedOptions. The host's job is to fill that FeedOptions from the command line and to start and stop the feed around the station's run.

For the options I embed a FeedOptions directly in HostOptions, so --network, --sds, --ring and --stream-map can write straight into it. Two settings need more than a copy. For --latency I parse the value with strtod and reject empty text, trailing text, or any value outside 0.05 to 60 seconds, exiting with status 2 as the other option errors do. For --ring-size I keep the raw text and parse it later. A size only means something in whole ring slots, and I would rather check it against RingSlotBytes() where it gets used. The parser takes bytes with an optional K, M or G (powers of 1024). It rejects a leading minus, which strtoull would otherwise quietly accept, rejects errno overflow and trailing garbage, and refuses any value whose shift would overflow 64 bits. A size smaller than one slot gets a clear message. I also track whether --network was given: the default XX is unregistered, so I print a note suggesting the real code instead of failing.

The awkward part is timing. The feed needs stream codes and channel counts before the first buffer arrives, but the station itself reads its configuration only once WinMain starts. I could hook the feed start into the station's own startup. That would tie the feed into station code for a host-only concern, so I keep it in main. I reset the configuration record, run LoadParameterFile and DeriveChannelCounts, call FeedStart, and reset the record again so the station still starts from a clean state and reads the file itself. This reads the parameter file twice, which I accept and note in a comment. If neither --sds nor --ring is given, the feed is skipped entirely and startup stays as it is now.

Start failures print the feed's error message and exit with status 2. On success I print one line with the stream count and the destinations. After WinMain returns, FinishFeed runs before the snapshots. It only acts if FeedActive() is true, and it prints the final totals: samples, archive records and failures, ring records and segments.

Elsewhere the recorder has to tell the feed where continuity breaks. FeedEndSegment goes into StartOverAfterLoss, since a gap means a new segment. It also goes into RECORD_CLOSE, so that records still in progress are flushed whole when capture stops. The usage text gains entries for all six new options.

Tests should cover ParseSize: plain bytes, each suffix in both cases, a negative value, trailing characters, overflow at the G shift, and a size below one slot. They should cover --latency at its exact bounds and just beyond them, and with non-numeric text. An end-to-end run from a wav: input with --run, --sds and --ring should show the reported stream count matching the configured channels, archive records with no failures, and a final record written at close. With neither directory given, nothing should be printed and the feed should stay inactive.